Guest programs and the libraries they use (serial unit, text display, interpreter, environment, detection code) take the full Machine, which exposes host-only pieces such as the raw port bus. They should depend on a narrower guest-facing view of the machine. Closing a serial unit during unwinding must still touch the hardware without hitting a yield point.

Today SerialUnit holds a Machine&. When it is destroyed while still open (after a fault or a halt), releaseWithoutYielding reaches into m_.ports() for the raw PortBus. It masks the IRQ, clears interrupt enable and modem control, and restores the vector. It goes to the bus directly because Machine::in8/out8 call portAccess, and a yield point there could throw MachineHalt in the middle of unwinding. If SerialUnit instead holds the guest-facing interface that Machine now derives from, it probably cannot call ports() at all, and handing out the bus would defeat the point of narrowing.

So I give the guest view explicit non-yielding 8-bit accessors, in8WithoutYield and out8WithoutYield, which call ports_ with no portAccess. releaseWithoutYielding then uses them, and the comment stops speaking of "the bus itself". The constructor, header and member type become Guest&. The other users (TextDisplay, Interpreter, Environment, VireoLink, MenuScreen, the programs' main) switch to the guest header. A test should confirm that destroying an open unit while the machine is stopping still restores the mask bit and the vector, and that nothing is thrown from the noexcept path.